The reader has no way to act on the layout annotations in Aozora-style texts (the bracketed notes that ask for indents, headings and the like). Such notes are either shown as plain text or dropped, depending on other options. I want an opt-in setting, off by default, that makes the formatter honour those annotations. It should be settable in the configuration and per book like the ruby and comment options, and from the command line as `--aozora 0|1`. Existing books must keep laying out exactly as they do now unless the setting is turned on.

Today the settings table lists every option with its key, its source, the member it binds to, a default, and two position pairs. The second pair probably fixes the order in which the option is written out. After that come a legacy key, a flag that is true for UseRuby, UseImage, UseComment, IndexChar and Encoding, and a command-line hint. FormatOptionsOf builds FormatOptions from the layout, UseRuby, UseComment and the document path only, so the formatter has no way to learn whether annotations should be interpreted.

I'll add UseAozoraNotes to Settings and give it a table row next to the other text-handling switches. It gets a false default so nothing changes for existing users. Its flag is true like UseComment's, since a per-book override makes sense for a feature that depends on the book's markup. Its hint is "--aozora 0|1". I'll take the next free slots after IndexChar: {15, 15} and {16, 15}. Encoding currently holds 16 in the second pair, so it moves to {17, 0} to avoid a collision. That keeps Encoding last, under its comment that only a hand-edited book file sets it. I'd rather do this than make a separate command-line option outside the table, because the table already drives parsing, saving and the per-book overrides in one place.

FormatOptionsOf then passes s.UseAozoraNotes as a new last field of FormatOptions, which means the struct gains that member. FormatDocument also has to return what the annotations asked for, beyond the rows. So LoadAndFormat takes an optional LayoutNotes pointer that defaults to null, leaving existing callers unaffected. Reader keeps a layoutNotes_ member next to rows_. Other callers of FormatOptions' constructor still need a look in case they rely on positional initialisation.

Tests should pin down a few things. The default is off, and with it off the output rows are identical to before. `--aozora 1` and a book-file entry both turn it on. Encoding is still written last, and UseAozoraNotes reads and writes correctly in a saved file. Finally, a null notes pointer is accepted.